When a stored INI text is longer than the reader's line limit, saving writes it whole. On reload, the tail of that line comes back as an extra key or section, such as a stray "injected" key. Saved files should reload exactly as written.

The reader takes at most 1024 bytes of a line and reads the rest of a longer line as a line of its own. The writer doesn't know this and puts out keys, values and section names at full length. A value of 1022 'x' followed by "injected=1" therefore reloads as two keys, and a long section name whose tail looks like "x=1" spills a key too. I'd rather cut every written line to exactly what the reader keeps than reject long values at Put time. That keeps today's reading behaviour for existing files and only changes what a save emits.

The edge cases are where the cut lands. A key that can't fit with its "=" and value (here 1100 'K') should probably vanish, not turn into a truncated key. A long section name is kept to its first 1023 characters. The test should pin down the whole reloaded dump, the missing "injected" key, and that the neighbouring key "n" is unaffected.